The sync rules test still carries a table that pins which internal handler `syncitem::dispatch` picks for each pair of client and server statuses. That table repeats the routing code case by case, so any rework of how sync items are routed breaks it even when the visible outcome on disk and on the server is unchanged. It should go, leaving the sync rules test focused on conflict resolution. Sync behaviour should be judged by what ends up in the local tree and on the server.

Today `dispatch_data` lists thirteen status pairs and the `syncitem::Handler` each must map to. Examples: synchronized against moved-and-changed gives `ChangedOnServer`, moved-and-changed on the client gives `UnknownFromClient`, changed against deleted gives `Conflict`, and both synchronized gives `Unknown`. `dispatch` then compares the integer value of `syncitem::dispatch(SyncStatus{client, server})` against that entry. This checks which enum value the router returns, not what the sync does. It is tied to the handler enum and to the exact split between its values.

The outcomes this table guards are already covered, or are being covered, at the scenario level. That suite runs a library against a server and compares the resulting trees. It is gaining cases for a new server folder arriving, a server moving a file, and a local rename refused for a read-only user. Those cases check real results: which folders exist locally and on the server, and which server calls were made. So I'd rather delete `dispatch_data` and `dispatch` outright than rewrite the table each time routing is reworked. Keeping it would fix internal choices in place, for example that a client-side moved-and-changed item falls to the unknown handler.

Only this table goes. `resolveConflict_data` and the rest of the class stay as they are. The file may still need the includes that `resolveConflict` relies on, so I'll leave them alone. I should check that nothing else names the dispatch test. Whether `syncitem::dispatch` itself stays public is a separate question to settle where it is declared. In exchange, the scenario suite should cover the server-side moves, deletions and new items that this table used to track.